Opening the terminal font dialog and pressing OK without changing anything should leave the terminal looking exactly as before. Today the dialog does not open on the face, style and size the pane is actually drawing. Accepting it can still change the pane's font. That is confusing and alters the layout for no reason.

Today TerminalFonts1Click hands the pane's own terminalFont() straight to chooseFont and applies whatever comes back whenever the dialog returns true. The pane's font is sized in pixels, and it may name a family, Courier New, that is not the one actually drawn, since the fallback is DejaVu Sans Mono. The dialog lists whole-point sizes by face and style, so it opens on something other than what is on screen. Its OK answer then becomes a slightly different font. I'll offer the dialog a font built from QFontInfo on the pane: the drawn family, the style name, and the point size rounded to a whole number. Then I'll compare family, style name and point size of the answer against that offer. If they match, or the dialog is cancelled, I return without calling setTerminalFont, so the pixel-sized font stays untouched.

Comparing whole QFonts would be too fragile, because the dialog may touch other attributes, so I compare just those three. The pane needs a matching fontForDialog. Tests should play the recording dialog to check two things: the font offered equals what is drawn, and OK with nothing changed leaves terminalFont() equal to the font before, both with the recording dialogs and with Qt's own dialog. A font chosen too wide for 80 columns should also be exercised.